Opening a clip whose path contains non-ASCII bytes can fail or land on another file. This happens when the browsers pass in names read straight from the disk and the locale does not match those bytes. A clip should open by exactly the name it was given, under any locale.

Today MxfContainer's constructor passes utf8ToLocal(path) to DiskFileAccessorPosix. That assumes the path is UTF-8 text and recodes it into the locale's encoding. The browsers, though, hand over names they read from the disk, so those bytes already are the file's name. Recoding them can turn the name into a different file's name, or into one that does not exist. The fix is to pass path through untouched. Then the include of foundation/env_utils.h is probably no longer needed in that file, if nothing else there uses it. I want a short comment at the call saying why no conversion happens, so nobody puts it back.

The header comment in this file describes how the clip is opened. It should now also say that the file is opened by the bytes of its path under any locale. Other callers that build a path from user-typed text may still need a look, to see whether they expect the conversion. A test should open a clip whose name holds non-UTF-8 or accented bytes under a non-UTF-8 locale and check that the frames read back.